The fake server offers every ticket type to every till. The real server holds back promo-only ticket types until the till has applied a promo code that unlocks them. Tests therefore cannot check that a code such as VOORJAAR makes its ticket types appear while other promo types stay hidden. The fake should hold ticket types back in the same way. It also needs to support changing a sold line's ticket type, where the place moves to another capacity group and a full group refuses the change.

Today FakeTicketType carries price, pas and Intersolve fields but nothing that ties it to a characteristic. Because of that, the resource code that builds the ticket-type list and the show status appends every type of the show. I'll give each type a kenmerkId, where 0 means it is offered to everyone. A small helper, isOfferedWith, will take the set of characteristic ids the till names. The resources can parse the "ForcedKenmerkIds" header into a QSet<int> and filter through that one predicate. That keeps the rule in the model instead of repeating it in each resource. Ids that fail to parse or are not positive unlock nothing. An empty set shows only the unrestricted types.

The order resources will also need to move places between capacity groups when a sold line changes ticket type. For that I'll add FakeShow::capacity(rankId, capacityGroupId) in const and non-const forms, and a non-const FakeProgramme::show. Each non-const overload should forward to its const sibling through std::as_const so the lookup is written only once. Tests should pin three things. Before a code is fetched, the promo type is missing. After VOORJAAR is fetched, its type appears but VIPAVOND's does not. Changing a line's type moves its place to the new group, and a full group refuses.